The README tells people to remove the app's items with secret-tool, and a test backs this up. But the test harness always starts KeePassXC with per-client access confirmation turned off. That is not KeePassXC's default. With the default, secret-tool sees the items as locked, and it may remove nothing at all.

The harness needs to be able to:
- run KeePassXC with access confirmation left at its default, so the README's removal advice can be checked against what users actually get;
- stop KeePassXC partway through a test;
- read what the database file really holds, such as one entry's attribute or every text field;
- change an entry's password the way a user would, to check how the app copes with an item rewritten outside it.

Right now the constructor does three things. If the test database is missing, it makes it with keepassxc-cli. It then writes keepassxc.ini from a fixed settings string plus one `UnlockBeforeSearch` line chosen by a bool. Finally it starts keepassxc and waits for the collection to show up unlocked. The fixed string contains `ConfirmAccessItem=false`, so every test runs without KeePassXC's default of confirming access per client. The destructor ends the child process. `entries()` is the only way to see inside the file, and it runs `keepassxc-cli ls` into its own log.

The README test builds on the assumption that secret-tool can clear the items. Under KeePassXC's defaults, though, the items appear locked to secret-tool. It then skips them and exits with a failure, and nothing is removed. To show that, the access setting has to become a choice made per test. I want to move `ConfirmAccessItem` out of the constant and write it next to `UnlockBeforeSearch`. A second bool parameter would make call sites hard to read. Instead I'll group both options in a small `Settings` struct with defaults, so a test can write `{.confirmAccess = true}` and `restart` can take one argument.

The test also needs to read the file while the `KeePassXc` object is still in use. KeePassXC saves when it quits, so entries can only be listed after it stops. Resetting the whole object would take `entries()` away with it. So I'll split the launch into `start()`, which writes the ini and starts the process, and `quit()`, which ends the process and sets `pid_` to -1. Setting `pid_` to -1 makes a later `quit()` from the destructor a no-op. The constructor's failure path can then call `quit()` too, since a throwing constructor runs no destructor. The log path moves into the branch that creates the database, and `start()` names keepassxc.log directly.

For reading and editing the file, I'll generalise the `ls` call into a `cli` helper. It puts keepassxc-cli first and inserts `--quiet` and the database path right after the subcommand. It sends the password plus any extra input on stdin, and returns the output, which the helper reads back from the log. It clears cli.log before each run so earlier output can't leak in, and a failure message names the subcommand. Built on it:
- `entries()` keeps its filtering of group lines ending in '/'.
- `attribute` runs `show --show-protected` for one attribute and strips the single trailing line break that keepassxc-cli adds.
- `textFields` exports CSV, so a test can look for a value anywhere in the stored text.
- `editPassword` uses `--password-prompt`, with the new password after the database password.

Entry names go after `--` so that a name starting with a dash is not read as an option. `editPassword` throws if KeePassXC is still running, because the running instance would not see the edit and would probably overwrite it when it saves.

The settings comment at the top needs updating, because access is no longer always handed out silently. Other tests need small changes as well: callers of `restart` move from a bool to `Settings`, and the probe probably needs helpers to read a secret back and to complete KeePassXC's creation prompt.

The rewritten README test should pin down four things. It enables confirmed access. It expects secret-tool's clear to exit with 1. It expects both the vault item and the grants item to still be found. Then, after `quit()`, it lists the entries from the file. The new helpers probably also serve other tests: comparing the stored attribute with what the Secret Service returns, and using `editPassword` to damage the vault item so the store's new error message, which points to the entry's History in KeePassXC, can be checked.